The XML reader rejects an element whose text has a comment or processing instruction inside it. For example, `<t>ab<!-- c -->cd</t>` fails with "invalid closing tag name" instead of giving the text "abcd". Real files do contain such markup, so the reader should accept it. Comments and instructions inside a text should drop out and leave the text around them joined. When they come before a child or the end tag, they should stay separate constructs as they are now. Text followed by a child must still fail as mixed content.

Today `element` looks at the first `<` after the start tag and decides from that alone. `</` closes the element with the text so far. A CDATA opening starts text. Anything else makes the element a parent, so `<r><!-- c --></r>` works and `<t><!-- x -->abc</t>` becomes a parent whose following text is probably mishandled. Inside the text loop only CDATA sections are let through. A comment or instruction breaks the loop, and because `text_end[1]` is not `/`, the loop fails with "invalid closing tag name". The decision needs to look past such markup.

I'll add a helper, `text_markup_end`. It returns the end of a CDATA section, comment or instruction at a `<`. It returns the `<` itself when none starts there, and null when the data runs out first. Comments the handler wants as nodes (opt_comment_nodes) must return the `<` so they still end the text. Before deciding parent or text, I skip comments, instructions and the white space between them. Then I decide from what follows: a CDATA section or ordinary characters mean text, a child or the end tag means parent, and reaching the end of the data means wait for more. The text loop uses the same helper in place of its CDATA-only check.

The text kind `cdata` becomes `sections`, because decoding in `close_with_text` now has to drop comments and instructions as well as unwrap CDATA. That decoding still needs a look. One change is intended: an unfinished comment right after a start tag now makes the element wait, so `<r><!-- open` reports column 1, not 4. Tests should cover joined text around comments and instructions, white space between leading comments kept as text (" x"), comments before a child or the end tag adding nothing, and `<t>a<!--c--><x/>` still failing at column 16.